The per-node gather that sums neighbour weights by key still stalls on memory. The key lookups are already read ahead, but the later random read of each key's running sum is not. That read should be overlapped too, because this loop is hot on large graphs.

Today `gather_by_key` walks u's adjacency from `begin` to `end`. It prefetches `key + targets[j + kAhead]` with `kAhead` set to 8. It then reads `key[targets[j]]` and `sum[c]`. The sums are handled branch-free, so the neighbour reads can overlap. Even so, `sum[c]` is a second dependent random access, and nothing warms it. Each iteration can miss twice: once on the key and once on the sum slot it points to.

I'll add a second prefetch of `sum + key[targets[j + kAhead/2]]`. That is four entries ahead, so the key it needs was prefetched four iterations earlier and is probably already cached. Reading that key at the full distance would mostly miss and block the loop. The `j + kAhead/2 < end` guard keeps reads inside the list. The comment should give both distances. Output is unchanged, so the existing tests for sums, `touched` order, zero-weight duplicates and the returned count should still pass. Any check of the gain is a timing matter, not a correctness test.